Calling mainSync from a background thread does not actually wait: it can return before the task has run on the main thread. Callers rely on the task's effects being visible once mainSync returns, so it must block until the task has run or been dropped.

mainSync builds the guard with std::make_shared<SignalOnDestroy>(SignalOnDestroy{signal}). That creates a temporary SignalOnDestroy and copies it into the shared object. The temporary is destroyed at the end of that statement, and its destructor calls signal->set(). So the SyncSignal is set before the lambda is ever posted to RunLoop::main(), and the wait probably returns at once. The guard inside the lambda then sets it a second time, after the task.

I could make set() fire only once, or give the struct a moved-from flag. But that only patches this one call site. The real rule is that a SignalOnDestroy must be made in place and never copied. So I give it an explicit constructor that takes the shared_ptr and delete copy construction and copy assignment. Then make_shared<SignalOnDestroy>(signal) builds it directly, and any future copy fails to compile. I also add a comment explaining why copies are forbidden. Copying the lambda stays fine, because it only shares the guard pointer.

If the run loop drops the task without running it, the guard's destructor should still set the signal, so the caller is not stuck. That path is worth a look. A test should call mainSync from a worker thread with a task that sleeps briefly and then sets a flag, and check that the flag is already set when mainSync returns.